The test fixture places each test's home folder inside its working folder. Anything a test does to the working folder, or that the app leaves in home, therefore touches the other too. Each test should get a home folder fully separate from the working folder, still without a Documents folder.

Right now `AppTest::home()` returns `m_dir.file("home")`, a folder named "home" inside the test's working folder `m_dir`. So the home is a child of the folder the app works in. A test that changes the working folder, for example making it unwritable to check that the language in force stays when quillon.cfg cannot be created, probably changes the home under it as well. Files the app puts in home also show up in the working folder, where `fileBytes` and similar checks look. That blurs which folder a test is exercising.

I'll give the fixture a second `TempDir m_home` of its own and have `home()` return its path. I'll keep it plain, unlike `m_dir { true }`, since only the working folder needs that setup. I'll declare it after `m_dir`, so it is torn down first. I'll reword the constructor comment so it no longer says home sits in the working folder. Any test that reached home through a "home/..." path under `m_dir` still needs a look. A test should pin down that home is outside the working folder and that a read-only working folder leaves home writable.